On the production order scheduling list, the industrialized tab's release button, the inputs button and the theoretical consumption button are wired to nothing and stay disabled. This build treats them as screens it does not carry. Planners need to mark orders on that tab and release them from the list, run the inputs checks, and recompute a day's theoretical consumption without leaving the screen. Release should be allowed only when orders are marked and the current row is not a mother order.

Right now comandoDisponivel accepts only B_Print, b_copiar, B_Encerrar and b_fechar. btnLiberarOP, B_Insumos, btnOPMae and SpeedButton1 are never connected, and MainTableAfterScroll and B_LocalizaClick enable btnLiberarOP on naoMae alone. That rule is wrong for a release, which acts on marked orders: a plain non-mother row with nothing marked would offer it. The header needs declarations for the work. SelecionarOP, btnLiberarOPClick, AtivaDesativaEntrada and AtivaDesativaSaida cover marks and release. btnOPMaeClick, Q_TabelaMaeAfterInsert and Q_TabelaMaeAfterPost cover the mother order. B_InsumosClick and SpeedButton1Click cover the inputs and consumption. A liberarPermitido predicate replaces naoMae for the release button. I keep marks and release out of the form in two helpers, TAbaIndustrializados and TLiberacaoAtivacao, each built in FormCreate with the form and given friend access, as TFechamentoOrdens already is. The form's handlers stay thin forwarders and the form does not grow further.

btnOPMae stays unavailable because its editor is not in this build. SpeedButton1 may still come out disabled by configuration. The release per order probably reuses the detail screen's B_LiberarProgramacaoClick, with btnLiberarOP passed as the sender. The list test should check three things on a non-mother row with no marks. comandoPermitido rejects btnLiberarOP while the other commands pass. B_Insumos is enabled. btnLiberarOP, btnOPMae and SpeedButton1 remain disabled. A database test should pin the day's theoretical consumption. Only that day's orders for the company, neither cancelled nor closed, are recomputed, and null arguments are refused.